When a client configuration makes Debian's openvpn ask for a password or passphrase, it has no terminal and stops. Today that case is not told apart from the others. It should be reported as its own kind of reading, with the line naming what is asked for, so users see why the configuration cannot be used unattended.

The header sorts openvpn's reaction to each configuration into takes, ignores, stops and unknown. The reason string carries the line that explains a stop or an ignored option. A configuration with an encrypted key or auth-user-pass prompts for input. With no terminal openvpn then quits, and that is probably being lumped in with stops or left as unknown, which misleads. So I am adding a separate asks value to openvpn_reading rather than folding it into stops. "Refuses an option" and "wants a person" call for different fixes, and reason can hold the prompt line. The comment also changes: each run is now ended once it is past its password prompts, inside a network namespace of its own, rather than as soon as its version line prints.

openvpn_reads still needs a look. It must recognise the prompt text and keep running past the version line. It must also keep prompts apart from a genuine stop that comes after them. Any code that switches on openvpn_reading needs an asks branch. A test should feed a configuration with a passphrase-protected key and expect asks with the prompt as reason. It should also check that plain configurations still come out as takes.